During a replay on the terminal, while the replay is waiting out a key's recorded pause, a window resize goes unanswered until the pause ends. The screen should react at once: show the too-small notice, then redraw the page when the window is big enough again.

Today inputpeek calls screenwait only when it waits without a limit (ms < 0) and the console is in place. With a timeout it goes through ready(ms), which never redraws. A replay waits on each key's pause with a positive ms, so a resize or continue during that wait is ignored until the pause runs out. I'll make screenwait accept a timeout. It keeps a steady_clock deadline, recomputes the time left on each turn of the loop so that redraws do not stretch the wait, returns false when poll times out, and returns true when a key or the input's end arrives. inputpeek then uses screenwait for both cases when in place and keeps ready only for the other mode. Negative ms still means no limit. The time left is clamped at zero and rounded up with ceil, so a poll never busy-spins on 0 before the deadline.

The test records a replay with a long pause and plays it at a quarter of the speed. It waits for the replay to start waiting, then shrinks the window to 70 x 20 and expects the notice naming that size. It grows the window back to 25 x 80 and expects "Our story begins" again. Then it quits with q and checks the exit status and the stderr line saying the replay ended at its start.